zelvo-run can only run machines stored as a .pro/.nas pair, so a machine written for another simulator (Morphett's text, turingmachine.io YAML, JFLAP) cannot be run or graded from the command line. Users want to run such files directly, and also to write a loaded machine out in Morphett or YAML form.

The Options struct holds what the command line asks for: the start, the save, cases and junit paths, the json and trace flags, and so on. Nothing in it says that the program is in a foreign format, or that the machine should be exported. I add an optional formats::Format for --da, and for --esporta an optional format plus a QString for the output path. That means including formats/formats.h in this header. The export path can be a plain QString, since it only matters when exportFormat is set.

The parser has to fill these in. QCommandLineOption takes only one value per option, so --esporta FORMATO OUT has to be pulled out of the arguments before the parser runs. It must stop at "--", and it needs a mistake message when one of the two values is missing. The runner then imports the machine again for each input. Tests should cover --esporta missing a value, an unknown format name, and --esporta placed after "--".